New entries created from the piece-entry dialog, from reversals, from generated entries and from the input row can land on the opening balance's day before the balance itself. The opening balance should come first on its day. Every way of creating a new entry should give that day's entries the balance's moment, with consistent handling of days before the balance.

Today the header declares velBuildSaisieArticle taking only the piece. The doc says the entry is dated on the picked day at 00:00. So the dialog's save patches it afterwards with velEntryValueDate against firstBalanceDate. The reversal, the generated entry and the input row don't adjust at all. The paste path has its own branch for this. Each caller reimplements the rule, or forgets it, so an entry on the opening day can sort before the balance.

I'd centralise the rule in velNewEntryDate with an early-day policy. On or after the opening day it uses velOpeningDayMoment. Before it there are three choices: keep the date (Kept), take the opening moment (Opening), or warn through velEntryValueDate (Warned). velBuildSaisieArticle then takes the opening balance and applies the rule itself. The declaration and its doc change, and the dialog stops overwriting valueDate and reads it back from the built entry. reverse() and velGeneratedEntry get the balance the same way. Where no balance is known, such as the existing test that passes an invalid wxDateTime, nothing should shift. Tests should pin down an entry on the opening day taking the balance's moment, and a day before the balance taking that moment under the Warned policy.